The transport dialog ("Altre informazioni") and the attachments window still carry a hidden caller-key label. "Applica e chiudi" hands the data back only when that text names the right editor or card. The opener already says where the data goes, so the key is a leftover that adds a second, fragile check. Remove the key and let the handback alone decide.

Right now TTransportDialog takes a DocumentKind and keeps it in m_kind. TDocumentEditor::prepareTransportDialog writes CallerKey::Editor(m_kind) into the hidden lblMemory. btnApplicaClick calls onApply only when CallerKey::Parse of that label equals the dialog's own editor key. TfrmAllegaCartella does the same thing with m_opener and its own lblMemory. The editor that opens the dialog already sets onApply, so the key adds nothing but a way to fail: if the label text drifts, "Applica e chiudi" quietly hands nothing back. I could keep the key and harden it. Dropping it is simpler, and the callback already names the destination. With the key gone, the only guard left is whether onApply or m_apply is set.

The transport constructor loses its kind parameter and becomes explicit. The header now needs DocumentRecord.h instead of CallerKey.h. TfrmDatiFattura and the card designs (callerKey for customers, suppliers and products) need updating. handBackTo now takes only the function. In tests, the opening case should stop checking the key. The old wrong-key case becomes handedNowhere: after handBackTo({}), clicking Applica must write nothing and leave the window visible.